Tileset and sprite images are held as toolkit image objects, so reading and checking them drags in the GUI toolkit. They should be read without it, and what is read should still match the toolkit's pixels. This test of the sprites tab has to keep checking the added type's image size.

The sprites tab test checks an added sprite type's image with `enemy.image.GetSize()` against `wxSize(16, 16)`. That call only works while `SpriteType::image` is a `wxImage`. Images are moving to a picture type that is read without the GUI toolkit. Judging from the neighbouring tests, that type offers `width()`, `height()` and `isOk()` and comes with free helpers `sizeOf`, `colourAt` and `alphaAt`. `GetSize()` is probably gone from it, so this assertion would no longer compile.

I'll use `sizeOf(enemy.image)` here, as the other map-file and sprite-type tests do. It returns something comparable to `wxSize`, so the expected value stays `wxSize(16, 16)` and the test keeps pinning down that the picked 16×16 frame of the strip becomes the type's image. The rest of the test is untouched. Whether this file's includes already bring in the header for `sizeOf` still needs a look.